The kit packer lets through kits that the wizard cannot use. It accepts a kit with no product or vendor, and a description path that names no file in the catalog, and the mistake only shows once the wizard runs. Packing should refuse such kits with a clear message and leave no kit behind. It should also read the records from a file, leave out files the user names with `--exclude` or `--exclude-vcs`, show what would go in with `--dry-run`, and honour `SOURCE_DATE_EPOCH`. Identical content must still give byte-identical kits.

Today `pack` takes a bare source folder and writes a kit whose single English record has an empty product, vendor and description; `list` prints it as `record\ten\t\t\t`. A description such as `docs/d.html` is stored even when no such file exists, and a record with an empty vendor is accepted. Nothing checks that a record is one the wizard can actually present. So I make every record carry a non-empty product and vendor. A non-empty description must resolve to a regular file below the catalog root. When a record breaks either rule, pack exits with status 2, the usage-error code, and writes no kit.

Checking the description means resolving it the way the wizard will, so backslashes count as separators and `.` and `..` are collapsed. `/docs\.\..\docs//./d.html` must resolve to `docs/d.html` and be accepted. `../src/docs/d.html` climbs out of the root, and `.`, `docs/d.html/` and `docs/d.html/../d.html` name no regular file, so all of them are refused. I walk the path component by component against the real tree rather than normalising the string first. Pure string normalisation would accept `d.html/../d.html` even though `d.html` is not a folder. The existing tests that pass `--description docs/d.html` or `docs/en.html` now need those files in the source tree, and they will then appear in the listed file table. Most other tests simply pass `--product P --vendor V` through a helper.

A records file given with `--records` holds one record per line: four tab-separated fields, `#` comments, blank lines and CRLF endings allowed. Errors name the file and the line: the wrong field count, a language code with a space in it, or a language given twice with different case (`EN` after `en`). A file with no record is refused, and so is one larger than the size limit I choose, so that a stray large file is not read whole. The option cannot be combined with `--record`, because the records would silently mix.

Exclusion patterns follow tar-like rules that the test table pins down. A pattern without a slash matches any path component, and a folder it matches stays out whole, contents included. A leading `/` anchors the pattern at the root. A trailing `/` matches folders only, so `a.tpl/` leaves the file `a.tpl` in. `[!a]` is a negated class. `--exclude-vcs` drops things like `.git` and `.gitignore`. A pattern of just `/` would exclude everything and is refused with status 2. `--dry-run` prints name, time and size for each file that would be packed, and writes nothing, not even a temporary.

`SOURCE_DATE_EPOCH` caps every stored time at its value, so only files newer than it change. An empty value, a negative one or one with leading space is refused, and the message quotes it. An explicit `--time` wins over the variable.

Reproducibility must hold even when the sources are created in another order, at another path, and packed a second later. So nothing about the packing time, the absolute path or the directory order may reach the kit. I make the test pack a copy after `sleep(1)` and compare the bytes. The new tests also check that failed runs leave no `k.xdk`, and that the messages name the offending record or line.